The Tools menu offers only "Config Setting" and "Check Database…". Users with large channel lists have no easy way to spot duplicate channels. A "Find Duplicates" entry should appear in the Tools menu, after "Check Database…", so duplicates can be found without scanning the list by hand.

The main-frame test pins down every top-level menu's exact item texts. Today the fifth menu, top[4], is expected to hold exactly "Config Setting" and "Check Database…". A duplicate-finding feature needs a user-facing entry, and the Tools menu, next to the database check, is the natural place for it. Putting it in a context menu or a toolbar button instead would hide it, and the other menus have clearly different jobs: view toggles and STB transfer.

I will add the action to the Tools menu after "Check Database…" and wire it to code that scans the channel list for duplicates. That code still needs a look at how the database check reports its results, so the two behave alike. The test's exact list should then expect "Find Duplicates" as the third entry, so that both the order and the exact label, with no ellipsis or accelerator, stay fixed. The shortcut checks later in the test probably stay valid as long as the new action takes no shortcut.